The Internet screen has no way to reach the club's own results website or the national bridge organisation's website, and no way to check whether the machine is online. Directors want a "Web Sites" area on that screen with three actions: go to the private club website, go to the organisation's website (labelled with the organisation's name), and check the Internet connection. Before the club site opens, the current event's default results page must be written so the site has fresh results. Only real http(s) addresses may be opened, and the user must confirm before leaving for the club site.

Right now the Internet screen has a mail group (e-mail results, event data, MEMPAD) and a separate button wired to openClubSite, but nothing for the configured club results site, the organisation site or a connectivity check. emailResults builds the default results page inline. It asks reports::defaultResultsFile for the path, renders with reports::reportDefault and the html style, writes it with platform::writeFileAtomic, records m_lastFile, and then mails that file.

The club-site action needs the same results file written first, because the club's website picks it up from the reports folder. I don't want a second copy of that block. I'll lift it into a private member, writeDefaultResults, that takes a reports::ReportEvent and returns Result<std::filesystem::path>. It keeps setting m_lastFile so the tests that inspect lastFile() still see the right file. emailResults then just checks that result and passes *file to the mailer. Its error path and recipient-count status stay as they are. The header needs the two new declarations.

For the new group I'll add a QGroupBox " Web Sites" with three named buttons. cmdClubSite is "Go to Private Club WebSite". cmdNBOSite builds its label from fromCore(state.nbo), so it reads "Go to <organisation> Website". cmdCheckConnection is "Check Internet Connection". The address lookup and the connection probe belong in the publish layer, in publish/web_sites.h: clubWebSite and organisationWebSite read from settings, and internetConnected takes the http client. That keeps Qt out of the rule about what counts as a web address.

openPrivateClubSite opens the event through ReportEvent::open with the name resolver and reports any failure. It writes the results, then fetches the address. If the address is bad I report the error and stop before any question is asked. Otherwise it asks "Go to the Club Website at …?" and only opens on a yes. If m_openUrl fails, it says the user is not connected. One ordering point is that the results file is written before the confirmation, so declining still leaves a fresh page on disk. That is harmless and matches the intent that the page is there for the site. The NBO button skips the question and just reports a bad address or a failed open. The connection check blocks on the http call, so I'll wrap it in a wait cursor and restore it straight after. Then I'll report "Internet Connected" or "Internet Not Connected" through report(makeError(...)) so it reaches the user the same way as other messages.

I still need to confirm that clubWebSite's validation rejects non-http(s) schemes with the "Not a web address: …" text. The test will rely on that exact string appearing in the ui's informed list.

The test should pin the two club-site behaviours. First, set the Event Details WebSite setting to a file:/// path, click cmdClubSite, and expect the "Not a web address" message with nothing opened. Second, set an https address, answer Yes, click again, and expect that exact URL as the last opened one. That second case also exercises the results write through writeDefaultResults. The existing e-mail assertions then confirm the refactor didn't change emailResults.